On the anti-aliased (GDI+) drawing path, some strokes paint pixels outside the area that undo records, and some paint nothing at all. A click with the pen, the line tool or the thinnest brush leaves no pixel, where the GDI path paints one opaque pixel. A rounded rectangle that is clicked or dragged very small gets corners of full size that reach beyond its box. A wide outline with a sharp corner runs out into a long mitre. Pixels painted outside the recorded area survive undo. Drawing on this path should match GDI and stay inside that area.

The GDI+ primitives now build their pens through `PlusDrawing::Pen`. That function calls `GdipCreatePen1` with the colour and width and nothing else, so the pen keeps GDI+'s default line join, which is a mitre. `plus::LineSegment` and the one-pixel case of `BrushAlong` both pass their endpoints straight to `GdipDrawLineI`. `Shape` builds its rounded rectangle from four quarter arcs, each always in a `kCornerSize` by `kCornerSize` box, placed at left/top and at right/bottom minus `kCornerSize`.

All three faults come from where that geometry differs from GDI. GDI+ draws nothing for a line of zero length, so a click with the pen, the line tool or a size-1 brush paints no pixel at all. GDI paints that pixel. When the box is smaller than `kCornerSize`, the fixed corner boxes reach past the opposite edge, and a click puts a whole 16-pixel-ish figure around one point. With a mitre join, a narrow polygon vertex with a width of 5 runs far past its tip. For the wedge I have in mind that is around 14 pixels. Undo only records the figure's points widened by half the width, so anything painted past that is left behind.

For the join, I set it once in `Pen` with `GdipSetPenLineJoin(pen, kLineJoinRound)`. GDI's geometric pens default to round joins, and a round join stays within half the width of the corner point, which is exactly what undo assumes. I could use a miter limit or bevel instead, but round matches GDI best. That entry point isn't resolved yet, so I add the function pointer to `Api`, a `TESSORA_RESOLVE` for it, and the `kLineJoinRound` constant (2). I ignore its return value. A pen that keeps its mitre still draws, and I'd rather have that than no stroke.

For the zero-length line, I add one helper, `PlusLine`. When both endpoints are equal it fills a 1×1 rectangle at the point with a solid brush; otherwise it draws the line as before. `LineSegment` and the `size <= 1` branch of `BrushAlong` both go through it, so they can't drift apart. The helper ignores the width for a click, so a 3-wide line tool click also paints only that one pixel. That matches what the GDI path paints, and it stays within the undo area. I need to check that the fill lands exactly on the pixel under anti-aliasing and the pixel offset mode in use. The test should tell me if it bleeds.

For the rounded rectangle, I clamp the corner width and height to the box, between 0 and `kCornerSize`, as GDI's RoundRect does. The right and bottom arcs then sit at right/bottom minus those clamped sizes. If either corner size comes out 0, arcs make no sense, so I fall back to `Outline::rectangle`. A click then becomes a degenerate rectangle rather than a curve grown around a point. A negative box would also clamp to 0 and fall back. Whether the rectangle branch handles a zero-size box cleanly still needs a look.

The test should draw through the alpha path and assert that every changed pixel lies within the points widened by (width+1)/2. It should cover a clicked round rect and a small 5×3 one, checking that the small one still paints its top edge. It should also cover a sharp polygon wedge with width 5, still painted near its tip. Wine's GDI+ draws round joins as bevels, so the test should check bounds, not the join's shape. Finally, for the pen, the line tool and the thinnest brush, a click should change exactly one pixel, red and fully opaque.